The registry helpers RegisterUrlProtocol, IsUrlProtocolRegistered and ReadRegionCode sit in the global namespace. Their names are generic, so they can collide with other code, and nothing marks them as belonging to the registry component. They should live under a project namespace, and every caller should still compile and behave as it does now.

This Napi binding file passes RegisterUrlProtocol and IsUrlProtocolRegistered to WithUriAndPath. GetWendraRegionCode calls ReadRegionCode as unqualified global functions. Once the registry header puts these helpers under fennor::registry, the unqualified names stop resolving here. The handler and its tests do not hit this, because they now sit inside fennor::protocolhandler and can write just registry::. This binding file stays outside any fennor namespace, so I spell out the full fennor::registry:: prefix at each use. A using-declaration would also work, but full qualification keeps the origin obvious at each call and adds no new names to the file.

The edit only renames; the behaviour, the error message "Failed to get Wendra region code." and the exception wrapping stay as they are. I still need to check the registry header and its source, plus any other callers such as UnregisterUrlProtocol users, for the same update. The existing tests should still pass. Beyond that, a build of the addon is the real check.